Several headers and sources have lines that run past the project's line-length limit. One example is the `essenceGenerateViewAnswerList` override declarations in each class that feeds the essence picture composer. Include blocks are also out of order. Bring these files into line with the formatting style so the code reads consistently and the formatter reports nothing. Behaviour must not change.

In this header, the composer source and delegate overrides sit on one line each. The `essenceGenerateViewAnswerList` declaration, which returns `QList<std::shared_ptr<MainAnswerModel>>` and takes an `EssencePictureComposer&`, is the one that runs past the limit. The fix is to break the line after the opening parenthesis and indent the parameter as a continuation. Its neighbours, such as `essenceGenerateViewQuestion` and `essenceGenerateViewDirection`, fit and stay as they are. This is a whitespace-only change, so signatures, `override` markers and the behaviour of the view stay exactly the same.

The same declaration recurs in the other classes that implement the composer source, and in the pure-virtual interface. They all need the same wrap. Related cleanups belong in the same pass: wrapping the default body of `essenceGenerateViewDirection`, long accessors and table-view delegate overrides, splitting long string literals, and alphabetising the `essence/...` includes. No behavioural test applies. A clean formatter check, plus a build confirming the overrides still match the interface, is the right verification.